The relay benchmark that compares the core against the minimal relay reports its ratios as bare numbers. Nothing says what counts as good enough, so a regression only shows up if someone remembers the targets. Each of the four bulk and RTT ratios, for both the SOCKS and CONNECT ways, should carry its target. It should also be clear whether the target is met, the same way other benchmarks in the project are moving to report goals.

Right now BM_RelayAgainstMinimal writes four counters per way, for CoreSocks and CoreConnect, straight into state.counters. Two are bulk throughput ratios, computed as seconds1 or seconds4 for Minimal divided by the way's own time, where higher is better. Two are RTT ratios, the median of the p50 and p99 per-sample ratios, where lower is better. No goals go with them.

Other benchmarks are being switched to a shared BenchGoals.h helper with atMost and atLeast. Some of those benchmarks used to write hand-rolled budget_ms or goal_met counters. I'll use the same helper here and keep the counter names unchanged so existing result readers still match. The direction matters. The bulk ratios take atLeast 0.9, meaning the core may be at most about 10% slower than minimal. The RTT ratios take atMost, 1.5 for p50 and 3 for p99, since tail latency is noisier. The minimal_over_direct counter has no goal and stays a plain counter. I should still check exactly which extra counters the helper emits, so that a test can confirm each named ratio keeps its value and that a value sitting exactly on a threshold counts as meeting the goal.